The tool that lists a stub's contents escapes only plain ASCII controls in text it prints from the file, so UTF-8 C1 controls and bytes that are not UTF-8 still reach the terminal. It should show such text exactly as the stub shows outside text on one line.

This header declares writeOutsideText and putOutsideText, with TextLayout::OneLine as the default. It gets TextLayout and the rules for showing text from console/outside_text.h. The listing tool has its own shown() loop, which writes \xNN only for bytes below 0x20 and for 0x7F. Copying the stub's rules into the tool would let the two drift apart. So I am moving the helper out of console/ into format/shown_text.h, where the tool can call showOutsideText directly without linking against the console code. Nothing about how it works changes, only where it lives.

In this header that means changing the include and the comment that names the file. Every other file that includes the old path needs the same edit, along with the error-message comment that cites it. A test should check that the tool prints \xNN for an encoded C1 control and for a stray non-UTF-8 byte, and that console output stays the same as before.